Channel tests today mostly exercise the shared file-backed channel fixture. They do not cover a stream attached with V_ChannelAttach when it comes from a temporary file, a pipe or a memory stream. They also do not cover a file that does not start at offset zero, or input larger than a pipe's buffer. Attached channels now read through their own buffer, so that behaviour needs direct tests against each kind of stream: reads as fread would deliver them, positions counted from where the file stood, and pipes that can't seek. The test support code needs an easy way to build such inputs and clean them up.

The test support header can already turn a byte string into channel input. PipeInput pipes the bytes and points inputFP at the read end. That is tied to the global input and, as far as I can tell, fills the pipe from the test process itself. For the new read tests I want well over one channel buffer of data, three times 64 KiB plus a few bytes, so refills are crossed. Writing that much into a pipe before anyone reads would probably block on the pipe's capacity. So I give the pipe a writer of its own: a forked child writes everything, retrying short writes, and leaves with _exit. Using _exit keeps gtest's and stdio's exit handlers from running in the child. The parent closes the write end and wraps the read end with fdopen.

I also need a file and a memory stream, both holding the same bytes. For the file I use tmpfile and write straight to its descriptor, so no stdio buffer is left pending, then fseek to the requested start. The memory stream comes from fmemopen over the object's own copy of the bytes, because that buffer has to outlive the stream. It has no file descriptor, which is the point of testing it: the channel must not depend on one. A pipe gets no seek, since it has no position. I make the class non-copyable so the stream is closed exactly once. The destructor closes the stream first and then reaps the child with waitpid. A child still writing then fails on the closed pipe instead of hanging the wait. A failure to make the pipe, fill the file or open a stream throws, so a broken fixture shows as an error rather than as odd reads.

The tests that use this should pin down several things. Single bytes, items and long runs must read as fread would deliver them. The last partial item at the end must be handled the same way, and the end state must last until a seek. Tell must count from the starting offset on files and memory streams. Reads and tell on a pipe must behave as a stream that can't seek. The reader's alignment handling should also be checked with an attached file and an attached pipe.